The shared MIDI input worker module exposes three functions that nothing but the tests uses: IsMidiInputThreadRunning, GetMidiInputThreadUsers and GetMidiInputThreadId. They widen the production interface and pull <thread> into its header only so that tests can look inside the worker. I want them gone. The input tests must still prove the same behaviour from the outside: data arrives on one worker thread that is not the caller's, every input shares that worker, it outlives all but the last close, the last close stops it, and a failed open, including one whose worker cannot start, takes no user.

Today the input tests lean on the worker's internals. They ask GetMidiInputThreadId for the worker's std::thread::id, which takes state.control and reads the thread object. IsMidiInputThreadRunning returns State().running, and GetMidiInputThreadUsers returns State().users. RecordingReceiver stores std::this_thread::get_id() for each buffer, and the tests compare those ids with GetMidiInputThreadId. None of this is needed by production code. It exists only so the tests can see into the worker.

Keeping the accessors behind a test-only hook or a friend declaration would still tie the tests to the state layout. It would also keep the header bigger than it needs to be. A std::thread::id cannot say whether a thread still exists, so it is no use for checking that the worker stopped. The kernel already exposes what I need. On Linux, /proc/self/task lists the process's threads, and gettid names the calling one. So the receiver records the kernel id of each buffer's thread. The tests get three small helpers: one for their own id, one asking whether a given id is still present, and one counting the process's threads. With those I can drop the three accessors and the <thread> include from the header. The tests already use rlimit and run code as another user, so depending on /proc is probably acceptable.

Each claim maps onto something visible from outside. "One worker for both inputs" becomes: the thread count is exactly one higher than before the opens, and both receivers' data arrive on the same id, which is not the test thread's. "Outlives the first close" becomes: after one input closes, the other's data still arrive on that id. "The last close stops it" becomes: the id disappears from /proc. I poll for that with WaitForMIDI for up to 1000 ms, because the task entry may linger briefly after the close returns. "A new input starts a new worker" becomes: data after reopening arrive on a different id that exists. The failed-open case compares the thread count with the count taken before the attempt, again through a wait.

The worker's id is only known once data has arrived, so several tests must now send a small sysex first. That changes the cumulative byte counts the receiver waits for. In the hung-device test, 3 bytes are sent before the stall, so the final wait grows from 12 to 15. In the reopen checks, the receiver keeps its earlier bytes too, so it waits for 15 there as well. In the child process of the rlimit test, the baseline count has to be taken inside the child, not in the parent.

The user count cannot be read any more, so I test it through its effect. If a failed open had taken a user, closing the only real input would leave the worker running. So both failed-open tests close the surviving input and require the worker's id to vanish. In the rlimit test a surviving worker now reports kUserTaken. The old separate check for users after the failed start goes away, and kWorkerRuns now means the thread count rose.

The receiver helper changes from Threads() returning std::thread::id to Tasks() returning pid_t. The message-order test checks that all buffers share one id and that it differs from the test's own. Baselines are taken per test, so other threads the process might hold do not matter. I will still check that no other test helper calls the removed functions.